Reading settings files that hold many numbered blocks is too slow. Each block is named by its marker's value, for example a "Channel=" line followed by that channel's keys. Today a caller that wants several keys from each of many blocks must ask for every key of every block separately. Each request reads the whole file again, so a file with tens of thousands of groups takes far too long. The wanted outcome is a way to read the chosen keys of blocks 1 to n all at once. Each value must be exactly what a single look-up of that key, marker and block number returns now.

Today `valore` with a marker key walks all of `m_lines` on every call. For each line it copies the key and value through `stringa2vocevalore`. When it meets the marker, it sets the current block from `blockNumberOf` of the marker's value. It returns the first matching key in the wanted block. Fetching K keys for N blocks costs N×K full scans, with a string copy per line on each scan. With many groups that adds up badly. I will make `valore` work on `QStringView`s into the lines and copy only the value it returns. It will still hand `blockNumberOf` a copied string.

The main fix is a single pass that fills every requested block. `valoriDeiBlocchi` already does this, but for blocks that start at a tag line and are counted in order. Numbered blocks are named by the marker's value instead: they can come out of order, repeat, or carry a value that does not name a usable block. So I need a separate function that follows `valore`'s rules. The current block changes whenever the key equals the marker. Lines without "=" are skipped. Lines whose block falls below 1 or above the requested count are ignored. Within a block, only the first line of each key counts, so a repeated block does not overwrite earlier values. I track that with a per-block found flag rather than by testing for an empty string, because a key's value can legitimately be empty. The marker line also belongs to its block, so the marker key itself can be read. A count of zero or less yields an empty result.

The test should compare every cell with `valore(key, marker, n)` over a file that covers these cases. The file needs out-of-order and repeated markers, a marker like " 2.5abc" (whatever `blockNumberOf` makes of it), huge and non-numeric markers, and a line without "=". It should also cover a block that holds only its marker, and lines before any marker. It should check a few expected blocks literally as well.

Finally, a file of 50,000 channel groups with the "Delay" key missing everywhere should be read for 255 blocks. The check is that the last block holds " 1" and an empty string, that its missing "Delay" agrees with `valore`, and that the trace stack ends empty.